After a failed engine call, the table component takes the name to put in its error message from state kept on the shared data table: an error name and an error field that some earlier call left behind. That name can be stale or belong to another operation. Messages for index and ordering failures should name the table itself, the same way as everywhere else in the component.

In this file, `applyIndexName` passes `cursor_->table().errorName()` to `checkEngine` when `setOrder` fails. `AddIndex` and `DeleteIndex` keep the `StoreResult`, compare it against `storecode::kOk`, and call `raiseEngineError` with `table.errorName()` plus the index name. That name depends on whatever the table last recorded. The engine calls now return a `StoreStatus` that carries its own detail, such as a field. The cursor's `open` no longer fills in an error name, and `PostRow` reads the field from the status. So the last-error name on the table is on its way out, and `table.name()` is the dependable source.

I swap `errorName()` for `name()` at all three call sites. The two manual compare-and-raise blocks in `AddIndex` and `DeleteIndex` collapse into `checkEngine` with the index name as the extra argument. Doing it this way also keeps these calls in line with the seek and range paths. I probably need to check that `checkEngine` accepts a `StoreStatus` directly, because `rebuildFilter` calls `.code()`. A test should make `addIndex` fail on a duplicate name and `deleteIndex` fail on a missing index. Each message should carry the table's name and the index name.